When a unit is picked by its path, it is lost after a replug. On Linux the path names the device node, and the node changes each time the unit is replugged. A command that waits for the unit to come back, for example across a reboot into the bootloader, then finds nothing. Once the named unit has been seen, it should still be found after it reappears on a new node.

Today `OneUnitHid::ListInterfaces` keeps an interface only when `NamesUnit(id_, identity, path)` matches. That check is stateless. If `id_` is a path, the old node disappears on unplug, and the unit coming back on a new node no longer matches. The identity (serial and port) survives the replug, so the fix is to remember it. Whenever `NamesUnit` matches a unit whose identity is `Known()`, I store that identity. Later listings then also accept an interface whose serial equals the stored serial. If no serial was learned, they accept one whose port equals the stored port. I compare ports only when the learned port is non-empty, so blank identities never match each other. I won't learn an unknown identity, because that could wrongly latch onto nothing useful.

The filter now carries state, so the header needs a `learned_` member and a private `Chosen` helper. The class comment should also explain that path-named units are followed by their identity. A test should plug two units with only ports set and name one by path. It should list once, unplug it, and replug the same port on a different node. The test must check that exactly one unit is listed, at the new path, and that the other unit stays excluded.